The text-fit checks in the test support measure a label's ink by the characters' box. That box can run past the real pixels, for example with commas and descenders, and it can be off by the smoothing edge. For labels whose height is fitted tightly to their text, this gives false "cut" reports, or hides real cuts. The checks need an option to measure labels by the pixels they actually ink.

Right now placeText builds each line's rectangle with glyphInk, which works from font metrics. fitProblem then allows one pixel of slack on every side, on the grounds that the outermost row and column are only smoothing. The grid check already has a drawnInk that paints a line black on white and keeps the pixels that are more than half dark, at least across the advance. Labels can't use it because it sits further down in the file, after the recording-device class. I'll move drawnInk into an anonymous namespace before placeText. Then I'll give placeText a wholeInk flag that picks drawnInk over glyphInk for each line, and give textFitProblems and fitProblem the same flag, defaulting to false so existing callers keep their behaviour.

Ink measured from pixels has already dropped the faint edge, so with wholeInk the vertical slack becomes zero. The horizontal pixel stays, since withAdvance widens the ink to the advance anyway. drawnInk takes a QPointF origin, so I floor it to whole pixels and paint into an image padded by 4 around the bounding rect. Fonts are now fitted to height as well, and the ㎏ alignment rows are tight, so a test should show that a label whose ink fits exactly passes, and one a pixel short fails.